When the data folder moves, the phrase groups and the open group keep reading and writing their old store files. And when the group lists are filled again after a restore, a slower earlier fill can still land and overwrite the lists with stale entries. The groups should follow the folder's current files, and only the newest fill should show.

At present `PhraseLibrary::UseDataFolder` does everything in one call. It sets each group's `storePath` from `files.groupStores`, writes the lists' background and starts the fill. Nothing refreshes the paths on their own, so once `files` points at a new folder the groups, and `currentGroup.storePath`, still name the old files. `StartFillingGroupLists` also fires a worker whose UI-thread callbacks apply results unconditionally. If a restore calls it again, the first worker's results can arrive after the second fill begins. The `listFilled` and `writtenBeforeFilled` flags also carry over from the earlier fill.

I'll split out a `FollowDataFolder` that only reassigns the paths. It also updates `currentGroup.storePath` when a group is selected (`number >= 1`). `Application` calls it wherever it switches `files`, and `UseDataFolder` keeps calling it too. Calling it twice at start-up is harmless. The other places that move the folder still need a look to make sure they go through the application's folder switch. For stale fills I'd rather not cancel the worker, since `StartWorker` probably offers no cancellation. A counter bumped on each fill, and checked in every UI callback, drops overtaken results cheaply. The fill itself resets both flags for each group. Tests should check two things. After a folder switch, every group's path and the current group's path match the new files. After two fills, only the second fill's callbacks change the lists.